The sources no longer match what the project's clang-format configuration produces. In this header, the trailing comments on RedirectHop::url and HtmlInspection::content_type have extra padding. Bring the code into line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, two trailing comments are padded with more spaces than the formatter wants. RedirectHop::url has several spaces before its "the URL requested" comment, apparently to line up with location's comment two lines below. HtmlInspection::content_type has three spaces before its comment. The neighbouring members are not a consecutive run with these lines, so clang-format probably doesn't align them and expects two spaces. I fix the whitespace only. Re-spacing the neighbours to force alignment by hand would just fight the tool. The type, member names and defaults stay the same, and the defaulted operator== is unaffected.

The same pass touches other files: Response's trailing comments, wrapped long lines, one-line case labels in classify, include ordering in the serve test, and clang-format off/on around a hand-laid test table. No behaviour changes, so no new test is needed. The check is that running the formatter again leaves every file unchanged and the existing suites still build and pass.